When a MIB walk cannot write its file, the dialog shows only a generic "no file" message, so the user can't tell what was refused or why. The message should name the file or folder that was refused and give the reason.

Today the walk dialog's test for the case where something other than the writer's own file sits at the walk file's name expects exactly one message, equal to resource string 161. The dialog shows that string alone on WALK_NO_FILE. The walk-file opener already builds an errorText such as "Refused to write '<path>': …". That text probably never reaches the user, and the walker has nothing to hand it on with. I plan to keep that text on the walker, expose it as LastError(), and have mWalkDone append it after string 161 with a space. Sending it through a separate prompt would mean two dialogs for one failure.

In the test I won't match the whole message, because the reason differs by case. I'll check that there is exactly one message and that it begins with string 161, then " Refused to write '", the walk file's path, and "': ". I'll print the message when the check fails. The existing checks stay as they are: target and walk file still read "keep".